The tether "damping" parameter, each sideways mode's fraction of critical damping, is presented with too little precision. Realistic values are small fractions, so they likely get rounded or shown coarsely. It should be shown and handled with three digits so users can read and set it accurately.

In the parameter table, the damping row ends at its range, range::fraction, so every later field of a param takes its default. Damping is a fraction between 0 and 1, and practical values are probably only a few hundredths or less. With the default precision they likely display as a rounded figure that hides the real setting. That matters because the sideways-mode behaviour probably depends on the exact value.

I only need to change this one entry, not the global formatting. To reach the trailing field I have to write out the ones in between explicitly: false, false, no_most, false. I still need to check against the param struct that these equal the current defaults, so nothing else about damping changes. Then I set the last field to 3, which is probably digits of precision. A test should confirm that a value such as 0.005 is shown and read back at that precision, and that damping's range and other behaviour stay as before.